Numbers printed by the CLI are meant to be the shortest text that reads back as the same double. Today this is slow, because each value may be formatted up to seventeen times, and it may depend on the locale. Output should be shortest round-trip text, produced quickly and independent of locale.

Right now `format_number` handles NaN and the infinities first. For every other value it formats with `std::ostringstream` at precision 1, 2, up to 17. After each attempt it parses the text back with `std::stod` and stops at the first precision that gives back the exact double. In the worst case that is seventeen stream constructions and seventeen parses per number. It also puts a stream that follows the locale next to `stod`, which follows the C locale, so a comma decimal separator could break the round-trip check. `std::to_chars` without a precision already produces the shortest round-trip form and ignores locale, so one call replaces the whole loop. A 64-byte buffer is more than enough for any double.

The early return for non-finite values stays, so "nan", "inf" and "-inf" are unchanged. Floating-point `to_chars` needs a fairly recent standard library, so I need to check the compiler and library requirements. I also need to check whether `<sstream>` and `<iomanip>` are still used elsewhere in this file, probably in `Table::print` and `format_fixed`, before dropping them. `to_chars` chooses between fixed and scientific notation by whichever is shorter, which may not match the old stream output for every value. Tests should pin the exact strings for 0.1, 1.0/3, integers like 100 and 123456789, very large and very small values including the smallest denormal, and -0.0. They should also check that every output parses back to the original value.